Today OpenURL waits for the whole reply and then reads all of it into memory. A server that answers with something huge, say tens of megabytes, makes us hold all of it and wait for the full transfer, only to show a short address. OpenURL should keep just the first 1 KB (settable), stop the transfer once that much has arrived, and still count the cut reply as a success when the HTTP status is good.

Right now OpenURL starts the request, spins a QEventLoop until the reply finishes or the deadline fires, and only then checks error() and the status and calls readAll(). Nothing limits how much QNetworkReply buffers, so a big body is held in full and the caller waits for the transfer to end. My plan is to cap the reply's read buffer at m_maxBody + 1 and drain it on every readyRead with a small helper that reads no more than the room left under the limit. Once the body is full and more bytes are still waiting, I mark the reply as cut and abort it. I prefer this to just truncating readAll() afterwards: that would still let the download run to the end. The one extra byte of buffer is what tells "exactly the limit" apart from "more than the limit".

Aborting sets an error, so the success test has to accept a cut reply even though error() is no longer NoError, while still requiring a 2xx status. When the reply was not cut, one last read after the loop collects any leftover bytes. I drop the readyRead connection after the loop, because the lambda captures locals by reference. The header needs a getter and a setter that clamp the limit to at least 1. Tests should cover a body under the limit, one exactly at 1024, one at 1025, and a 50 MB one. Each should check the returned text and ok, and that no call is still in flight. For the big reply, the nginx access log should show far fewer bytes sent than the file's size.